A widget blueprint whose widget tree came from a hand-edited file or a bad merge can hold a loop: a panel's slot holds the panel itself, or a panel higher up the same branch. Any walk down the tree, such as the recursive visit over a widget and its children, then never ends, and the asset cannot be opened or compiled. Loading should break each such loop by emptying the slot that closes it and report that as a loss of the package, so the asset still loads.

ForWidgetAndChildren recurses into each panel's children with no record of what it has already visited. A tree that loops therefore recurses without end. The cause is the data read from disk, not the editor, so the place to fix it is load, before any walker sees the tree. Guarding ForWidgetAndChildren alone would hide the bad data and leave every other walker exposed.

I do one depth-first pass from RootWidget and then from each entry in NamedSlotBindings. Path holds the panels on the current branch, and Done holds the panels already finished. If a slot's content is on Path, that slot closes a loop. I pass the loop (Path from the repeated panel onward, plus the content) to ReferenceLoops::ReportClearedAtLoad, set Slot->Content to null, and move on to the next slot. This is the same shape as the node-loop pass in the construction script. I chose it over calling ReferenceLoops::FindPath once per slot because a single walk finds every back edge. Done matters because a widget that sits in two slots is a diamond, not a loop. It must be walked once and not cleared. The named-slot walks share Path and Done with the root walk, so a panel already reached from the root is skipped. Null slots, null content and widgets that are not panels just return. Whether the cleared widget's own back-pointer to its slot needs resetting still needs a look.

Still to do: declare BreakContentLoops on UWidgetTree and call it during load, probably from PostLoad. Tests should cover a panel that holds itself, a loop through two panels, a loop reached only through a named slot binding, and a diamond that stays intact. They should also check that only the slot closing each loop is emptied.